The feature modules reach into the app's shared globals on their own. The audio output code, the sound board and the control wrapper all read the player, the current stream, the program folder and the main window straight out of app's globals. Settings file names and the settings store also live under app. As a result none of these features can be built, reasoned about or tested without the whole app. The wanted outcome: only the app layer knows about the shared program state. Each feature is given what it acts on when the app sets it up. Settings handling becomes its own area that any feature can use without depending on app.

Today App.cpp owns the globals: programDir, currentStream, audioPlayer, controlWrapper, hotkeyValue and mainWindow. It also defines executablePath, runDirectory and settingsFile, and the settings file name constants live in Globals.h. The features then reach back into those. OutputChannel's fillOutputChannels, onOutputChannelChanged and applyVolume each fetch *app::audioPlayer, app::currentStream or app::mainWindow themselves. SoundBoard's playClip swaps app::currentStream directly, and clipPath uses app::programDir. So the dependency runs backwards: audio and board include app/Globals.h, and app includes them.

The cause is that there is no seam. The features were written as if the globals were ambient. I want the app to be the only place that names them, and to pass references in at setup time. I could keep a single "services" header that every feature includes, but that only renames the global bag. Explicit parameters make each function's needs visible. The audio handlers are stateless apart from the player and stream, so they take them as arguments: fillOutputChannels(form, player, passage), onOutputChannelChanged(list, player), onVolumeChanged(slider, player, stream) and applyVolume(form, player, stream). The board keeps state across events, so it gets a BoardContext at setUpBoard. That context carries player, &currentStream, &programDir and the hotkey dialog's wrapper and last value. It is stored, and the board also remembers the form as its own mainWindow. ControlWrapper gets childIdCounter and mainModule through its constructor, and HotkeyValue moves into ui with a using in Globals.h. setUpSkinChoice also receives the window handle and &programDir.

Settings become their own module. SettingsStore and SettingsView move from app into settings, and settingsFile, removeStaleTemporaries and the kMain/kAutoHide/kTopmost/kTransparency/kSkin names move into SettingsFiles.h. App.cpp adds using declarations so its existing calls read the same. executablePath and runDirectory go away from App.cpp. programDir is built from rt::executableFolder() plus a backslash, which I probably need to confirm returns the folder without a trailing one, like the old runDirectory did.

Lifetime and ordering matter. The volume lambda dereferences *audioPlayer and reads currentStream at event time, not at bind time. That is right, because the stream changes on every play, which is also why the board holds a pointer to currentStream rather than a copy. setUpBoard runs after programDir is set in step 9. Its context points at programDir itself, so it would catch up, but the ordering is already correct. clipPath falls back to an empty string if programDir is null, and applyVolume treats a null form as volume 100, as before. The one behaviour to watch: applyVolume now uses the slider's own form in onVolumeChanged, instead of app::mainWindow, and that is the same window in practice.

Besides these files, the headers for OutputChannel, SoundBoard and ControlWrapper need the new signatures. Settings users elsewhere, such as the skin choice, auto-hide, topmost and transparency, must switch namespaces. Any remaining include of app/Globals.h outside app/ should be hunted down.

A test should pin a few behaviours without the app. playClip with a stub BoardContext must free the old stream, store the new one into the caller's currentStream and apply the slider volume. onVolumeChanged must write "volume" under "music" in the main settings file. fillOutputChannels must select the stored passage using the passed player. And settingsFile must resolve beside the executable.